The size planner only counts audio packets properly for MP3, AC3 and AAC. Everything else falls back to a guess (AAC at 48 kHz) whenever the codec is unknown. As a result, MP2, E-AC-3, DTS and Opus tracks get the wrong per-packet container overhead, and a person cannot name these codecs when giving tracks by hand.

The plan should recognise all seven codecs as mp3, mp2, ac3, eac3, aac, dts and opus, and count each one's packets at its real frame rate. Any unknown name should be refused with a message listing the accepted names.

Packets per second drive the per-packet overhead in every container: AVI chunks, Matroska blocks and MP4 samples. Today the plan knows MP3, AC3 and AAC, and sends anything else to Other. Other is counted as AAC at 48 kHz, which gives 46.875 packets a second. A 768 kbit/s DTS track really sends 512-sample frames, so 93.75 a second at 48 kHz, and is undercounted by about half. Opus is counted as AAC, though it sends 20 ms packets, 50 a second. MP2 sends 1152-sample frames and E-AC-3 1536-sample frames, so at 48 kHz they give 41.67 and 31.25 a second. I'll give each codec its own enum value and frame length rather than widening Other's fallback, because one fallback can't fit frame lengths that far apart. Other stays the fallback for codecs the plan doesn't count, such as Vorbis.

The typed names should each have a key that parses back to the same codec, so the key list and the parser can't drift apart. Parsing trims surrounding spaces and ignores case, so " AC3 " is read as ac3. "ac-3", the empty string and "wma" should be refused. "other" must be refused too, even though it is Other's key, because Other is a fallback the person shouldn't pick. The refusal should state the full accepted list in one fixed sentence. The display name for E-AC-3 should read "E-AC-3", and Other's display name should read "other codec".

The file reader probably also needs to map the library's format strings "E-AC-3", "DTS" and "Opus" to the new codecs. The AVI padding note probably needs a look too, since MP2 frame sizes, like MP3's, follow from the bitrate. The tests should pin the key round trip and the exact refusal message. They should also fix one packet-rate case per new codec at 48 kHz, to within 1e-12.